The web build of the game misbehaves in a few ways. A beep is attempted even before the player has touched the page, when the browser still blocks its audio. Keys the game uses on keydown still trigger their browser defaults on keyup. Focus can drift off the start button. Leaving mid-game does not reliably ask first. The wanted outcome is that the web page behaves like the desktop versions on each of these: sound only after an input, consistent key handling, focus staying on start, and a prompt before losing a game.

Right now Page::beep calls jsBeep unconditionally, although the browser will not let the page play audio until an input has woken it. Page::keyDown returns only the consumed flag of the middle's decision, so a keyup of a key the game took has nothing to look back on. The leave check only asks gameRunning. I am giving Page a sound::Gate member that pointerDown, start and keyDown feed with their input kind. beep then calls jsBeep only when m_sound.mayPlay(). Page also gets a keys::TakenKeys that receives the whole keys::Decision, keyed by the code string, so a later keyUp of the same code can say whether to prevent its default. The desktop windows name keys for TakenKeys differently, by scan code or virtual key.

For leaving, I forward to the shared lemvaro::leavingAsksFirst(m_middle) rule rather than keep the gameRunning test here. For focus, focusGoesToStart maps the two booleans onto a focus::Holder. Not focused means Outside, on start means Start, anything else means OtherInside. The decision itself stays in focus::giveToStart. Tests should pin down three things. A beep before any input stays silent. A taken key's keyup reports prevention once and then forgets it. The holder mapping matches all three cases, including the page being unfocused while onStart is true.